Two places decide on their own which computer a structure-tree node stands for, and what its adapter address is. One is the command that resolves a node named by UNO or by adapter address; the other is the GUI's current-configuration and changes pages. Each also spells out its own copy of the "configuration file not found" message. The two can drift apart, so a name could resolve differently in the command than on the pages, or the message could change in one place only. They should share one definition of the computer, its address and the missing-file text.

Today NamedNode walks the tree with a local IsAddressNode test. When a node's UNO matches the argument and that node is an address node with a parent, it returns the parent; otherwise it returns the node itself. When an address node's text matches under archive::ArchiveKey and the node has a parent, it returns the parent. AddressOf checks structure::IsNetComputer and then reads tree.Next(node)->Text(). CurrentFile builds its error from an inline Utf8ToCp1251 literal. The GUI's ComputerOf and AddressOf do the same work, and MissingFileTree repeats the same literal.

I will move ComputerOf, plus an address accessor named ComputerAddress, into structure's node queries next to IsNetComputer. The GUI pages, MainWindow and the session code that reads Next(computer) will all call those. The message becomes archive::NoCurrentFileText, next to FindCurrentFile, which is where the lookup already lives. I will not keep IsAddressNode around as a second rule, because that is exactly how the two sides drift.

With ComputerOf, NamedNode gets slightly stricter. An address node counts only when its parent really is a net computer, meaning the next node after the parent in pre-order is an address node. Before, any parent was accepted. Such a case would probably have failed in AddressOf anyway, so the visible effect should be an earlier "no node" error instead of a later one. The text match now requires that computer != node, so that a computer whose own text happens to equal an address is not picked.

Tests should pin down a few things. A UNO on either the computer or its address node resolves to the computer. An address resolves regardless of letter case. An unknown name raises the "no node" error. The missing-file error still starts with the same Cyrillic text.